The test sources do not match the project's formatting style. Some lines run past the column limit, and the closing namespace comment has one space before it instead of two. A formatter check would flag them. Reformat the test code so it passes the style check, without changing any behaviour.

In this file, the comment closing the anonymous namespace has a single space before "// namespace", but the formatter wants two. In makeEmptyClub, the QStringList that holds the two CREATE SCHEMA statements for "courts" and "status" sits on one line that is too long. The other test files have the same trouble: long SQL string literals, long argument lists, and short functions crammed onto one line. The fix is to apply the formatter's output rather than hand-wrap in a different style, so the next formatter run leaves the files alone.

Only whitespace and line breaks change. The statements, their order, and the schemaPreamble appended after them stay exactly the same, and string literals are split only at concatenation points that already exist. No new test is needed. The existing Postgres and file-based tests should still pass unchanged, and the formatter check should report nothing.